On X11, the program takes its text DPI only from Xft.dpi in the X resources. It ignores the Xft/DPI value a desktop's settings manager publishes, which modern desktops set from their text scale. So the program can draw text at the wrong size or miss scale changes. The DPI should follow the settings manager while one runs, and fall back to the resources otherwise.

The settings parser already turns an XSETTINGS property into a map of integers. PointerSettingsFromXSettings reads the double-click time and drag threshold from that map, keeping only values within fixed bounds. Xft/DPI sits in the same property. It is an integer in 1024ths of a dot per inch. I want a sibling function that reads it from the same map and returns 0 when the property does not parse, the key is absent, or the value is out of range. That way readDesktopSettings can store it next to the pointer settings, and desktopDpi can prefer it over DpiFromResources. I am bounding the value at 24 to 960 DPI, scaled by 1024. The lower bound rejects -1, which desktops use for "default", and the upper bound rejects absurd values. I am returning a double because values like 98816 give 96.5.

The tests should pin several cases. Both byte orders should give 96. 245760 should give 240, and a half-dot value should give 96.5. A property without the key, a value of -1, a huge value, and a truncated property should all give 0. The screen test should check the order of preference: resources, then the manager's value, then resources again once the manager goes away, then 0 with neither.